The C++ sources in the I/O layer (the input buffer implementation, its header, the handle base class and the memory handle) follow no single layout. Some lines run well past a reasonable width. Short functions are packed onto one line in some places and fully braced in others. Constructor initializer lists are wrapped by hand, and trailing comments are column-aligned with padding. I want these files laid out in one consistent, tool-enforceable style so that diffs stay small and reviews focus on logic. Behaviour must not change at all.

Right now IoInputBufferResetOverMemory, the refill call to readAtMost and the EndOfFile throw in IoInputBufferRaiseEOF each sit on one long line. IoInputBufferDiscardBitsMSB, IoInputBufferDiscardBitsLSB and IoInputBufferAlignToByte are written as one-line bodies, while their neighbours such as IoInputBufferAlignToWord use braces on their own lines. The same mix shows up in StoHandle's trivial virtuals and in StoMemoryHandle's constructors. The header pads the field comments of IoInputBuffer into a column, so any new field forces realignment churn. There is no bug here, only formatting that has drifted over time.

I'm applying one formatter-style convention across all these files instead of touching up individual lines. Overlong signatures break after the open parenthesis and put the parameters on a continuation line. A long assignment breaks before the equals sign, as with `got`. Every function body gets braces on their own lines, except that the empty body of close becomes `{ }`. Initializer lists move to one member per line with leading commas. Trailing comments drop their alignment and keep a single space. The header declaration of IoInputBufferResetOverMemory has to wrap the same way as its definition. The inline IoInputBufferConsume and the ReadBit helpers change along with it. I'm not splitting string literals, so the EndOfFile message text stays byte-for-byte the same. Comments also stay intact, even where they run long.

The hazard is an accidental semantic edit while reflowing. Examples would be dropping a default member initializer, reordering the initializer list in StoHandle's copy constructor, or changing the condition in IoInputBufferConsume. Every token sequence should be identical before and after. There is nothing new for a test to pin down. The existing bit-reading and handle tests should simply still pass. Running the formatter again over these files should produce no further changes, and that is what keeps the style from drifting again.